Some Jabber send failures are filed under an existing error code, but that code's fixed text points the user at the wrong cause. Examples are a server that offers no digest login, or a message sent after the server has ended the session. These failures should keep their code and carry a message that states the real reason.

Today EJabberSendError builds its message only from the code. Compose looks up JabberErrorText(Code) and adds "; " plus Extra when Extra is non-empty. When the login finds no digest field, or SendMessage is called after a stream error has closed the session, the best fitting code still carries text about something else. Callers and ErrorCode depend on the numeric code, so I don't want to add new codes. The message text is what misleads the user, so that is what needs to change.

I'll add a small reason enum with its own fixed-text table, kReasonTexts. The table is indexed by the enum's value, so its order must match the enum. I'll also add a second constructor that takes the code plus a reason and uses the reason's text in place of the code's. Compose will take the text directly, so both constructors share the Extra joining. The sender needs a matching RaiseSendError overload so that ErrorCode is still set. Tests should check that the code is unchanged, that the message is the reason's text with "; Extra" appended only when Extra is non-empty, and that the old constructor gives the same messages as before.